A FINS memory read currently copies its data twice before sending: the area read fills a std::string, and the response builder then copies those bytes into its message buffer. The send path is moving to blocks that are sized for each response and handed over whole. Word and bit reads from application memory therefore need a way to write straight into a caller-supplied buffer, such as the payload of such a block. The existing string-returning reads must keep their current behaviour for the callers that still use them.

Today the file-local `ReadBits` takes a `std::string& out`, resizes it to `bitCount`, and writes one byte per bit through `&out[0]`. It spreads each full word with `kSpread` and handles partial words bit by bit. `ReadBitsFromAppMempry` and the word read both return strings, and the FINS read handler passes those strings on to `BuildFinsResponseReadMessage`. Now `CMessage` is built with a capacity and owns a block that `SendReply` takes over. The natural next step is to read memory directly into that block's payload, so the intermediate string goes away.

I am making the pointer form the real implementation. `ReadBits(..., char* dst)` does the work and assumes `dst` has room for `bitCount` bytes. The string overload keeps its argument checks ahead of the resize, so a bad call still leaves `out` untouched. It then resizes and delegates, which means the string path behaves exactly as before. The alternative would be a separate copy loop for buffers, but that would duplicate the bit logic. The lambda passed to `ForEachBitWord` moves from capture-by-reference to capture-by-value. Once `dst` is a raw `char*`, stores through it could alias the captured references, and the compiler would then have to reload `mem`, `limit` and `dst` for every word. The bits written do not change.

On the class, I am adding `ReadWordIntoBuffer` and `ReadBitsIntoBuffer`. The word form rejects an unknown type (null memory), a null `out`, and a negative `startWord` or `wordCount`, then copies `wordCount * kWordBytes` bytes. It does no bounds check against the segment size. Probably the caller's range check must run first; the FINS side is gaining a separate `ReadInRange` for that, and I still need to confirm every buffer caller goes through it. The bits form returns -1 for an unknown type, which differs from the string form's return of 0 with a cleared string. A buffer caller has nothing empty to send, so failing loudly is better. The FINS read path and the header declarations also need updating, and I have to make sure each buffer is sized for `bitCount` bytes or `wordCount` words.

Tests should check that the buffer form and the string form produce identical bytes across start bits, across counts that start or end mid-word, and with a zero count. They should also pin down the -1 returns for null memory, a null buffer, negative arguments and an unknown type. Finally, they should confirm that the string form still returns 0 with an empty string for an unknown type.